When the link is re-initialised during an open receipt, the printer's link test ends that receipt, but the driver still treats it as open. Later items then go to a printer that has no receipt, and the next receipt cannot begin cleanly. After re-initialisation, the driver should match the printer: no open receipt, no items, and cleared totals.

Today EnsureLink clears the receipt buffers and, if ReceiptOpen is false, zeroes VatTotals. It keeps the totals of an open receipt on the theory that the receipt's end must still send them. That theory is wrong when the check runs. ExecuteSequence('#', 1) is the link test, and the printer treats it as cancelling whatever receipt it holds. This is true whether it answers with an ACK (0) or with kErrNak, which happens for an empty receipt that gets dropped. The driver keeps ReceiptOpen and ItemCount, so a following ReceiptItem is sent outside any receipt, and ReceiptEnd closes nothing.

The fix goes inside the check branch, just after the error return, so it covers both 0 and kErrNak. There I clear ReceiptOpen, ItemCount and VatTotals. Any other error returns earlier and leaves the state alone. I also reword the early comment, because those totals now survive only when the link test does not run or fails with an error other than a NAK. The lifecycle test should begin a receipt and add an item, then run CommunicationInit. It should expect the printer's receipt cancelled, the driver's state cleared, ReceiptItem and ReceiptEnd answering kErrReceiptNotBegun with nothing on the wire, and a fresh receipt ending normally. A second case should do the same when the link test gets a NAK.